The soak test for the upgrade loop has three problems. It fails to build on compilers that do not ship the sanitizer allocator header. On a busy machine the scaled 60 s printer wait is too short for the simulated technician to power a failed printer back up. When the loop ends early, the only output is a bare outcome mismatch. I want it to build everywhere, to tolerate slow machines, and to report enough context to diagnose an early exit.

In sanitized-heap builds the test includes sanitizer/allocator_interface.h for __sanitizer_get_current_allocated_bytes. Some compilers don't provide that header, so the build breaks before the test can run. The runtime exports it as an extern "C" function that takes no arguments and returns a size, so I'll declare it myself and include cstddef for std::size_t. That avoids a configure-time check or a per-compiler #if. The soak runs at kSoakScale 500, which shrinks the 60 s printer wait to 120 ms. That is too tight under load: the technician sometimes can't get the failed printer back up in time, and the loop ends on its own. Halving the scale to 250 gives 240 ms. The test runs somewhat slower in exchange for stability. I'll keep the comment in step with the new numbers.

In RunLoop, EXPECT_EQ on Finish only shows that the outcome wasn't Completed. I'll check Finish myself and raise ADD_FAILURE carrying bench.Counted(), so the message shows how many downloads happened before the loop stopped. I'll also print the services' recorded lines and box texts, because the last dialog or log line usually explains the stop. I need to confirm that Services() exposes Lines() and BoxTexts() as string containers. I call Finish exactly once, as before, so the loop's handling doesn't change. A passing run should print nothing extra.